On GNOME and KDE under Wayland, opening the clock's menu from the keyboard (the menu request, such as tockara --menu) often leaves the menu deaf to keys. This happens while a native Wayland window holds the keyboard. The menu should get the keyboard there so it can be used without a mouse.

Today, when the compositor cannot lead the keyboard to the clock (takeKeyboard returns false), AnswerMenuRequest only calls clock.activateWindow() and opens the menu. On GNOME and KDE, mutter and KWin refuse a program's own activation while a native Wayland window has the keyboard, because that window's last input is newer. Without the keyboard, XWayland sends the menu no key. A pager's request, however, is honoured. So I am adding a virtual askKeyboardFor(QWindow&) to the screen interface. It returns false by default, so nothing is asked where the window manager does not manage the clock's windows. The X11-backed implementation acts only when MarksItsWindowADock holds, and then calls GiveKeyboardOnX11 on the window's id.

KeyboardReturn wraps this call. It skips it when keyboardHolder() names an X window, because the menu's own grab already gets keys there and moving focus would close the menu. Right clicks stay as they are: asking there would strand a native window's focus once the menu closes. A test should check that the request happens only in the dock sessions and only without an X holder.